When an object is deleted, its record number goes to the next object created, last deleted first. A reference kept to the deleted object, whether in a variable or stored in another object, then silently reaches the new, unrelated object instead of failing. It should instead keep reporting that its record was deleted, however many objects are made later and after the database is reopened. The existing file layout must stay readable either way.

Today oRefSeg keeps a ghost list of deleted record numbers. Both nextNumber() and insertEntry() read its size with ghosts.getFull() and, if it is not empty, take the top entry, so the most recently deleted number comes back first. That recycling is why a stale reference lands on a new object. I want a segment that can instead give each number only once: new entries append past the end, and deleted numbers stay on the ghost list.

The code suggests another approach: stop delRecord from pushing ghosts at all. I would rather leave deletion and the files untouched and only skip the ghost list when handing out numbers. That way the files read the same in either mode, and nothing is written to disk about the rule. In nextNumber() and insertEntry(), ghostBytes then has to start at 0 instead of being left unset when getFull() is skipped. Because the files do not record the rule, oStorage needs to hold the setting and pass it to every reference segment it has. It also has to apply it to segments made later by addRef or loaded by openRef, so the rule still holds after a reopen.

The segment test should run the same sequence in both modes. It adds three records, then deletes 1 and then 0. When recycling, nextNumber() should be 0 and the next two numbers 0 and 1, leaving no ghosts and a count of 3. When giving numbers once, they should be 3 and 4, two ghosts should remain, the count should be 5, and records 0 and 1 should still read as not in use.